The analyse subcommand cannot handle Chess960 positions. A user who passes a Fischer Random FEN gets no way to switch the engine into Chess960 mode, so castling is not written in the Chess960 convention of the king taking its rook. When a FEN is rejected, the only message is "not a playable FEN", with no hint of what is wrong. I want analyse to accept a --chess960 option that puts the engine in Chess960 mode, and I want rejected FENs to say why they were refused.

Today AnalyseCommand reads its arguments in pairs. Each option is assumed to be followed by a value, and it returns Usage() when one is missing. It then builds UCI lines and sends them through Execute: setoption calls for paths, Syzygy, Position Learning and MultiPV, then the position and the go. Nothing sets UCI_Chess960, so castling is never written as the king taking its rook. The engine already has a UCI_Chess960 option behind Chess960Notation, so I only need to reach it from the command line.

The new option takes no value. That means I check for "--chess960" before the i + 1 >= argc guard, set a flag, and continue, so a bare flag at the end of the line still works. When the flag is set, I send "setoption name UCI_Chess960 value true" before the position line is executed. I will also add the flag to the usage string.

For the error message, ParseFen gets an out-parameter, a const char* problem, that it fills with a reason when it rejects a FEN. ParseFen's signature and every caller need a look. If ParseFen succeeds but IsPlayablePosition fails, problem stays null, so I print "the position cannot be played" as the fallback. Tests should cover four things: --chess960 as the last argument, --chess960 placed between options that take values, a malformed FEN that reports its specific reason, and a parsable but illegal position that gets the fallback text.